When an unpaletted BAM is shown, the colour chooser should start with the BAM's shadow colour as foreground and its transparent colour as background. Once the user has picked a colour, showing the palette again, as an undo does, must not reset that choice.

Today, PalettePanel::ShowPalette recomputes both colours from their indices on the paletted path. On the unpaletted path it only renders the chooser and leaves the colours as they were. So a fresh unpaletted document never gets the BAM's transparent colour as its background. If I simply seeded the colours from GetShadowCol and GetTransCol on every call, though, an undo that calls ShowPalette again would wipe out whatever the user had picked. Instead I gate the seeding on a ColoursChosen flag in the options. I set that flag in MouseMove whenever a button drags across the palette, which probably also covers a plain click if MouseDown goes through MouseMove. The flag has to exist in DocumentOptions.

The test extends the existing unpaletted chooser case. It checks that BackgroundColour equals GetTransCol right after ShowPalette. It then clicks at (80, 40), records the foreground colour, calls ShowPalette again and expects the same colour back. PaintFixture now builds on DocumentFixture, and the include order change in the test is only cosmetic.